The per-slot "write a preset as of a place" loop exists twice, once in the preset block and once in the worker's shadow of it. Two copies of one rule can drift apart. It should live in one place so both sides are guaranteed to apply the same rule.

Today PresetBlock::writeAsOf walks all kSlots slots and calls setAsOf with the given place for each one, counting how many slots accept the write. The rule is that a slot is written only if it was last written before place. The worker's shadow of the block has a writeAsOf with the same body, calling its own setAsOf. The rule is the same on both sides, so keeping two loops is a maintenance hazard: a change to one will silently disagree with the other.

I'll hoist the loop into a template in the preset_block namespace, parameterised on the target type. Each class then forwards writeAsOf to it with *this. That way each class keeps its own setAsOf and its own state, and no virtual call or common base is needed. I'll keep the return value as the count of slots written, and write() still takes a fresh place and delegates. The shadow's file has to reach the helper, probably through the header it already includes. Existing tests of writeAsOf on both sides should still pass, and their counts should match for the same inputs.